The tests for the device link and the page's stored data now need to work with real files on disk. Each test has to set up its own throwaway folder, check the permission bits of what gets written without following symbolic links, and read back a file's exact contents. Right now every test file would need its own copy of that setup. One shared place to get this is wanted, so the tests stay short and each cleans up after itself.

The shared fixtures header currently gives tests only a test service, an HTTP client and a controller. The link-store tests are moving to files written through the private-files helpers, and they need real folders. The test file I'm reworking already pulls in stdlib.h for mkdtemp, and it is switching to this header. So I'll put the folder handling here rather than repeat it in each test. I'll add a small RAII class that calls mkdtemp on a prefix plus "-XXXXXX" under std::filesystem::temp_directory_path and throws std::runtime_error if it fails. Its destructor calls remove_all with an error_code, so a failed cleanup never throws out of a destructor. It is non-copyable so two owners can't delete the same tree.

Next to it I'll add a mode helper that uses lstat instead of std::filesystem::status. A test can then look at a symbolic link itself, which matters when checking that a link planted in place of the file is not followed. It returns the bits masked with 07777, and 0 when lstat fails. That means a test expecting 0 can't tell a missing file from an empty mode, which is acceptable since real expectations are nonzero. A contents helper reads the whole file in binary and gives an empty string when it can't be opened. Tests should assert on the folder's cleanup, on the modes of written files and folders, and on the exact encoded bytes of the stored link.